Several slab-registration tests each read the written affine file into a float array themselves before calling the mean-distance check. This repeats the same boilerplate across test files. The distance check should take the written map's file directly, so every caller stays short and consistent.

In this test, after the rerun with the -sub values the refusal gave, I declare a float[16], assert that ReadWrittenMatrix fills it from r.AFF, and pass the array to kvrtest::MeanDistanceWhereTheSourceLies. Other slab tests do the same thing. Some also rebuild the schedule by hand. I am moving the matrix read into the shared helper. It now takes the written file's path, and a file it cannot read, or one with no affine map, yields -1, the same value it already returns for bad input. The helper header picks up the kvrWrittenMatrix include, so this file no longer needs it.

One edge case matters. The explicit ASSERT_TRUE on the read goes away, so a missing or malformed r.AFF now shows up as a distance of -1. EXPECT_GE(off, 0.0) still catches that and fails the test. The bound of 0.5 mm stays as it is. The other callers need the same switch to a path argument.